The headless console reaches into the engine directly. It builds its own engine-thread lambdas around ChatServer for send, refresh, row commands, unblock and the user list. The GUI has its own separate set of the same commands. This duplication means each front-end knows the server's internals. The headless console should drive the engine through the same command interface the operator window uses, so both front-ends share one way of issuing operator commands.

Right now HeadlessConsole holds an EngineHost reference. For each command meant for the engine, HandleLine posts a lambda that calls ChatServer directly: OnSend, Rows for /users, OnRefresh, RunRowCommand and UnblockRow. The operator window already has an EngineCommands abstraction, with a HostCommands class that wraps the same Post calls, but that class is private to the window code. The console therefore duplicates the wiring and depends on ChatServer's surface. That surface is being trimmed, since ChatServer is becoming a ConnectionEvents implementation that asserts it runs on the engine thread.

I'll move EngineCommands into the app layer and make HostCommands shared. I'll extend the interface with UnblockRow and ListUsers. ListUsers takes a callback receiving the rows, so the console never sees ChatServer. The console then holds an EngineCommands reference and calls it directly. The rows callback still runs wherever the host invokes it, probably on the engine thread, and it writes to out just as the old lambda did.

The setup code that constructs the console needs to pass a HostCommands instead of the host. The FakeEngine used by the window tests must implement the two new methods.

Tests should use a fake to check that each console command reaches the matching EngineCommands call with the right row and AFS arguments, and that /users formats whatever rows the callback delivers.